When the saver shows a message box (for example, about a damaged picture), the box's own message loop can deliver the close of the whole saver: deactivation, end task or log-off. That destroys the window owning the message gate and the session while the box is still up. When the box returns, it touches freed objects. The saver must survive this and show nothing further once closed.

Today MessageGate::show_pending takes a SaverSession by reference and keeps its show callback, the showing flag and the shown count as plain members. The gate marks itself showing, loops on take_message and calls show_ for each message. If the box's nested loop destroys the SimulationWindow, the gate and the unique_ptr-held session go with it. When the box then returns, the loop reads freed state and the Done guard writes to a freed showing_. I will move the gate's state into a shared State object and take the session as a shared_ptr. show_pending copies both into locals first, so the box returns into live objects. It also checks a closed flag before each message. Pure guarding by a flag would not be enough, because the flag itself would be freed.

The gate becomes non-copyable. close() is added, and the destructor calls it. The window's session_ becomes a shared_ptr. on_destroy closes the gate and calls session_->release() before the GL context goes, because the session object may outlive the window under the box. The current test needs a shared session. A new test should destroy the host window from inside the box double. It should check that the session is still alive under the box, that only one box opens, and that the session expires once show_pending returns.